A tooltip appears just above the mouse pointer, so when the pointer rests low on a control the tooltip often covers that control. On a stage's badge, for example, it hides the badge and the stage's name it is meant to explain. The tooltip should sit clear of the control it belongs to: above it with a small gap, or below it when the window has no room above. Only when neither fits should it fall back to the current placement at the pointer. Horizontally it should still follow the pointer and stay off the window's edges.

Today a hover calls `find_tooltip(p)`, which walks the widget stack from the top down to the base modal widget. `search_tooltip` recurses into the deepest visible, enabled control under the point and returns the first non-empty tooltip on the way back up. `show_tooltip` then centres the tooltip on the pointer's x, with the margin clamping. It sets the top to `std::max(std::min(p.y, mHeight - m) - s.height, m)`, which puts the tooltip's bottom edge at the pointer. Only the point is used, so nothing stops the tooltip from covering the control under it, and a pointer near a control's bottom puts the tooltip right over that control.

The fix needs to know which control the tooltip explains, and the search already has that at hand. I'll make `search_tooltip` return the pair of control and tooltip. A child's result is taken only when its tooltip is non-empty. Otherwise the function returns `{control, control->tooltip()}`, so when a child has no tooltip the owner is the parent whose tooltip is used. That's right: the tooltip explains the parent, and it should stay clear of the parent. A private `find_tooltip_of` returns the pair, and the public `find_tooltip` stays as a thin wrapper over `.second`, so its callers are unaffected. `show_tooltip` gets an optional `const Control* owner` defaulting to null, which keeps existing calls placing at the pointer exactly as before. The hover handler passes the owner.

With an owner, I read `screen_position()` and the owner's height, because the tooltip is placed in window coordinates and the owner's own position may be relative to a parent. The preferred place is `at.y - tooltip_gap - s.height` if that is at least the margin. Otherwise it goes at `bottom + tooltip_gap`, provided the tooltip's bottom stays within `window_height - m`. If neither holds, for instance a control filling the window, the pointer-based top computed first stays. The horizontal rule doesn't change. I'd rather keep the pointer's x than centre on the owner, since wide controls would otherwise push the tooltip far from where the user is looking. The header needs `tooltip_gap` (4) beside `tooltip_margin`, `<utility>` for `std::pair`, and updated comments on the placement rule.

A test should pin each branch with a fixed 100 by 30 tooltip. For an owner at (300,200) sized 56, it sits above at top 166 with left 280, whether the pointer is low or high on it. Raised to y 30, there is no room above, so it drops to top 90. A full-window owner falls back to the pointer rule, top 170. An owner near the right edge still clamps left to 532.

The existing hover test should also check the inherited case. When G has no tooltip, C2's tooltip shows, and it should land at C2's bottom plus the gap, because C2 has no room above.